The XQuery parser accepts several queries the specification says must fail with a static error. Today it takes an unknown version string, an encoding name that is not a name, two default function namespace declarations, the XML namespace as the default function namespace, a declared xml or xmlns prefix, duplicate functions of one name and arity, functions declared in reserved namespaces like fn or xs, a for variable sharing its position variable's name, and window variables sharing a name. All of these should be refused as parse errors. Also, a FLWOR that is only the first operand of a comma expression ("for $a in (1, 2) return 1, $a") wrongly leaves its variables in scope afterwards.

Right now `parse_version` reads the version and encoding literals but never looks at their contents. When the declaration is malformed it just returns false and the caller stops reading the prolog. Declarations go through `parse_decl_after_annotations` and are appended one by one, and nothing compares them with each other. `parse_binding` and `parse_window` store the variable names without checking for duplicates. I need each of these spots to fail with a message that begins with the XQST code, so the caller sees a parse error.

The version declaration has two ways to fail now. One is "incomplete", where the cursor stays put and prolog reading ends, as it does today. The other is "refused", where the whole query must fail. A single bool return cannot tell them apart, so I'm adding a `refused` out-parameter. `parse_query` frees the query and returns null only when it is set. The versions I accept are 1.0, 3.0 and 3.1, and anything else is XQST0031. For the encoding I decode references with `xq_literal_value`, so 'UTF&#x2d;8' counts as UTF-8. Then I require a letter followed by letters, digits, '.', '_' or '-'. A trailing space fails that check, which is XQST0087. If decoding runs out of memory, that also counts as refused, with an out-of-memory message.

The prolog-wide checks belong after the loop, in one `check_prolog` pass over `q->decls`. Duplicate functions (XQST0034) are found by comparing each function against the earlier ones by name and `param_count`. That is quadratic, but prologs are small. For a reserved namespace (XQST0045) I compare the prefix before the colon with `kReservedPrefixes`. That only works on the lexical prefix. A function declared through some other prefix bound to a reserved URI would probably get through, and I'll note that. Namespace declarations of xml, xmlns or the XML namespace URI give XQST0070. I'm not sure the stored decl keeps default-function-namespace declarations in a form I can count. So before each declaration I look ahead with a copy of the cursor for "default function namespace" plus a literal, count those, and flag the XML namespace. More than one is XQST0066. The XML namespace is XQST0070.

The clause checks stay local. In `parse_binding` the position variable is compared with the for variable for XQST0089. In `parse_window` the five possible names, some of which may be null, are compared pairwise for XQST0103. A small `refuse` helper sets the message and returns false, which keeps these one-liners short.

The scoping bug comes from `parse_query` treating any leading for/let as the whole body. Then "return 1, $a" swallows everything and $a stays bound. I'm giving `parse_flwor` an optional `return_at` so I learn where the return expression starts. From there I run `scan_expr_segment` with the same flags `parse_flwor` uses when it has a stop point, and check whether any text is left. If some is, the FLWOR is only one operand. I re-parse the whole body with `parse_expr_span` and drop the clauses with a new `clear_flwor` that keeps the declarations. If that re-parse fails I keep the FLWOR form, so queries that work today don't regress. The case "return $a * 10, 3" still has to give "10 20 3". That depends on the XPath evaluator handling for expressions, and I should confirm it does.

Tests should cover each error code with one minimal query, and the decoded encoding reference that must still pass. They should check that "return 1, $a" and the let variant now give an error, and that the comma form whose variables stay inside the FLWOR still evaluates correctly.